Traces and error messages from the tkr protocol show result codes only as raw numbers such as 65 or 31, which are hard to read. Each known result should get a readable name, and any other value should read as a system error passed through.

The tkr `Result` enum lists the codes a command can return: kOk, kIncomplete, kInvalidHandle, kNoMemory, kTimeout, kInvalidParameter and kDummyFrame, which is 65. Some values that come back are not members, because a system error code can be passed through as it is. Today nothing turns a result into text, so anything that logs one prints a bare integer. The parameter should be a plain `std::int32_t` rather than the enum, because the values outside the enum are exactly the ones that need a fallback. A switch over the listed members with a default of "SystemError" covers that. The function is declared in the protocol header so traces can call it. Similar name lookups are going into the conn, registry and link code, and this one should follow the same pattern.

The test should check every enum member against its exact string. It should also check a positive number that is not in the enum, such as 31, and a negative number, -1, and both should give "SystemError". That makes sure the fallback catches any number outside the list, not only one particular range.